Several sources in the shell, the recording code, the command-line session and the communication-window tests do not match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated edits that clutter real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In main, a few statements are written as single long lines. One is the fallback call to shell::ParseShellOptions, which has its return UsageError(error) on the same line. Others are the second PathFromUtf8 argument to persist::ChooseSettingsPaths, the windowGeometryFile expression that appends "/pencereler.ini" to the AppConfigLocation, and the QObject::connect that routes stopRequested to CloseFromSignal. Each of these probably goes beyond the configured limit, so the formatter wants to wrap them. I will apply the formatter's wrapping rather than hand-wrap, so that the next run leaves these lines alone. The same pass touches the other files. There it reflows the BusRecording status message and the StartCapture calls, sorts the QLineEdit, QScrollBar and link/bus_recorder.h includes, aligns the byte table in the test, and joins some lines that now fit.

Nothing semantic moves. The calls, arguments, string literals, the lambda captures and the order of statements all stay the same. The main things to watch are edge cases like the ternary and the chained toStdString() call, where reflowing could change grouping. In these lines it only changes line breaks and indentation, because the parentheses already set the precedence. No new test is needed. The existing CommWindow tests and the build should pass unchanged, and a formatter check over these files should report no differences.